The estimating code repeats the same small pieces in several places. Catalogue table numbers such as 19 and 20 are hard-coded as local constants in more than one source file. The four-decimal currency rounding is defined privately. The helper that nests transactions across several tables is copied word for word into at least two files. The estimating module's public navigation and find-or-create methods also still carry Dutch names. I want each of these defined once, with descriptive English names. That way a change to a table id, the rounding, or the transaction order cannot drift between copies.

In the estimate-insertion code, the anonymous namespace opens with two catalogue numbers, `workLineTable = 19` and `detailTable = 20`, and a `currencyDecimals = 4` used by `currency`, `detailTotal` and `takeMaterialSum`. It also holds a recursive `inTransactions` helper. That helper opens a transaction on `tables[from]` and recurses inside it, so the first table's file commits last. `EstimateInsertion::inOneTransaction` calls it and catches `EngineError`. The module file declares its own longer list of the same catalogue ids. The project-builder code carries another copy of `workLineTable` and another identical `inTransactions`. Every copy is a chance for two files to disagree on what table 19 is, or on the order transactions nest in.

I will replace the raw numbers with a shared `TableId` enumeration, referenced as `TableId::WorkLines` and `TableId::LineDetails` here. I will move the rounding precision to `NumberFormats::currencyStorageDecimals` in the core number-formats header. The transaction nesting becomes `TableTransaction::run(tables, work)`. I prefer named shared definitions over keeping per-file constants with comments, because the catalogue is one global fact, and one enumeration makes a typo a compile error rather than a wrong table. I considered making `Table::transaction` accept several tables, but a free helper keeps `Table` untouched. It is also easy to call from both places that need it.

The moved helper must keep the exact semantics: recurse over the vector in order, run the work once at the innermost level, and let an `EngineError` from any level propagate out unchanged. `inOneTransaction` relies on that. It closes the buffers, refreshes and shows the error when the work throws. An empty vector should simply run the work with no transaction, as today's recursion does when `from == tables.size()` at the start. The precision constant must be 4 wherever it was 4 before. Otherwise every stored material sum and detail total shifts.

Alongside this, I am renaming the module's public API to English: `ZoekOfMaakLocatie`, `ZoekOfMaakLocatieGroep`, `ZoekOfMaakProjectGroep` and `LocatieZonderLocatieModus` become `findOrCreateLocation`, `findOrCreateLocationGroup`, `findOrCreateProjectGroup` and `locationWhileLocationsOff`. `GaNaar…` becomes `goTo…`, and `Vernieuw` becomes `refreshViews`. `Berekening` and `OpslagenVanProject` become `calculation` and `projectSurcharges`. This file uses them in `normTarget`, `currentGroupTarget`, `showTarget` and the error path of `inOneTransaction`, so those call sites change with the header. The header comment listing the find-or-create helpers needs the new names too. The builder's `GaNaarProjectnummer` call becomes `goToProjectNumber`. Any other callers of these methods across the project still need a search, since a missed one will not compile.

The module file also drops its static `formatNorm` and `formatBedrag` strings. Those probably move into the shared number-formats header as well. Their users elsewhere still need a look to confirm they point at the new home. Each `openTables` call maps to the enum member matching the old number. I will check each mapping against the old constants, since several calls open the same underlying table (projects, project groups, project locations and others).

Tests should pin down the shared transaction helper. Work runs exactly once. Transactions open in vector order, so the first table's file commits last. A thrown `EngineError` rolls back every file and reaches the caller. An empty list still runs the work. For insertion, the existing behaviour should hold: a detail of bedrag times aantal rounds to four decimals, and a zero material sum leaves the line's `materiaal` alone. It would also help to assert that the `TableId` members used here equal 19 and 20, so the catalogue mapping cannot silently change.